Several places work out the file-name part of a path on their own: the POSIX file identity text, the file dialog's chosen-file answer, and the check for where a name's ending starts. Each does it slightly differently, and the dialog treats only the given separator as a folder break, while folder lookups on Windows also accept '/'. I want one shared rule for "the name after the last separator", matching how folders are already split, so these callers agree. It should be covered by the existing path test table.

Today `FolderOf` and `ContainingFolder` decide folders through `IsSeparator`, which with '\\' also counts '/', as the SlashOnWindows case shows. The name side has no shared helper. `PosixFileSystem` uses `path.rfind('/') + 1`, which relies on npos + 1 wrapping to 0. `ChosenFile` uses `rfind(separator)`, so on Windows a path like "C:/P/App.exe" would keep "C:/P/" inside the name. `NameEndingStart` hard-codes `find_last_of("/\\")`. Those are three spellings of one idea, and one of them disagrees with the folder split.

I'll add a name helper beside `FolderOf` that walks back from the end using `IsSeparator`. It returns what follows the last separator, or the whole path when there is none. It takes and returns `std::string_view` so `NameEndingStart` can use it without copying. Callers that need ownership copy it: the POSIX identity wraps it in `std::string`, and `ChosenFile` copies it and gets `name_at` as `path.size() - name.size()`. `NameEndingStart` passes '\\' so both slashes end a folder, which keeps its old behaviour. I'll note that in a comment because it reads oddly. The real behaviour change is in `ChosenFile` on Windows, where '/' now splits too. That is probably what a user expects.

For tests I'll add a name column to the existing FolderCase table so every case checks folder, containing folder and name together. A bare name returns itself. A root file "/App.vbp" gives "App.vbp". "P\\App.vbp" with '/' stays whole, because a backslash is an ordinary character on Linux. Forward slashes on Windows must split. A trailing separator gives an empty name, which is worth a later look for callers.